Playing a title today always runs headless. The player renders each frame into an offscreen screen and drives input only from a script, so nobody can actually see or play a game. When the player is not asked to run headless, it should open a desktop window titled with the game's title. Frames should be shown in it, and mouse, wheel, keyboard, focus and close events should feed the game. Closing the window should ask for confirmation before quitting. If no window can be opened, the run should carry on headless with a warning rather than fail.

Right now RunPlayer sets up the scene and a 32-bit TDIBX screen. Then, frame after frame, it merges scripted input into `in`, runs the project and draws into `screen`. The only outputs are dumps. A window class already exists with Poll and Present, but the player never constructs it. The include block also lists platform/discs.h and platform/scripted_prompt.h twice. I'll tidy that while adding the window header, keeping gfx/ ahead of platform/ alphabetically.

I create the window only when `o.headless` is false, and I catch Error from its constructor. The message goes to stderr and `window` stays null, so a machine without a display still plays headless instead of aborting. The title is stored in CP932, so I convert it with cp932::ToUtf8 for the window caption. Each frame, after scripted input, I translate the polled events into the same `in` structure.

Moves and buttons set the mouse position. Only buttons 1 and 2 map to the scene's 0 and 1 indices; anything higher is ignored. Wheel, key down and key up map directly. Deactivation also calls scene.ClearKeys so keys held when focus leaves don't stick. Close builds the quit question out of CP932 pieces, because the title is CP932 and the prompt takes game-encoded text. Only an OK answer sets clock.terminating.

Presenting is the awkward part. Present currently takes a base pointer and a stride. That assumes the screen rows are evenly spaced in a known direction, which I'd rather not rely on for TDIBX; DIB rows may well be bottom-up. So I'm changing Present to take a row accessor and copy each dirty rectangle row by row into a locked texture region. The player passes `screen.Row(y)` reinterpreted as 32-bit pixels. That decouples the window from the picture's memory layout. The cost is a std::function call per row, which is negligible.

The dirty rectangles come from the active screen's dirty list, read before ClearDirty. The very first present must cover the whole area, or the window starts with undefined texture content. A `firstPresent` flag forces a full rectangle once. Present already intersects each rectangle with the window bounds, so out-of-range rects are harmless.

Tests should pin down a few things. Row-wise upload must be correct for a picture whose rows are not contiguous top-down. Headless mode or a failed window must leave behaviour unchanged. Button mapping must drop buttons above 2. Deactivation must clear keys. A cancelled close must not terminate.